The web detail page is built empty, and the opener then fills in its request model and source. Before that, the page has no address, and any caller can change the model afterwards. There is also a page-level source string that nothing reads. The page should receive its item when it is created, hold it read-only, and drop the unused source. This makes the page's state complete and fixed from the start.

Right now LMQWebDetailViewController::create() takes no arguments. The constructor makes a blank LMQShowDetailModel, and the opener fills it by writing through reqDetailModel(), which hands out a mutable shared_ptr. setJumpUrl is the write that matters, since the jumpUrl is the page's address. The opener also calls setSource, which stores m_source, and the comment says the page does not use it.

So the page exists for a while in a half-built state, and the model can be changed after loadPage has already read it. I want create to take a std::shared_ptr<const LMQShowDetailModel>. I'll store it in a const member and return it as a pointer to const. I'll drop m_source along with its accessors. The item's own source field already carries what openWebPage sets.

I'm not going to keep the setters and just document the calling order. That leaves the ordering hazard in place. LMQDetailViewController is getting the same treatment, so the two screens stay consistent.

For a null argument, the constructor should fall back to a fresh empty model. That way reqDetailModel() never dereferences null, and the page shows kNoPageText as it does for an empty address.

These callers need updating: LMQHomeViewController::openWebPage and the test helper open(). Both should build the item first and then pass it in. Any other callers of the old create() or setSource probably need the same change.

Tests should pin three things. A page made with a jumpUrl loads that address. A page made with a null or empty item shows the no-page label. reqDetailModel() returns exactly the item that was passed in.